When the editor cannot write the south left turn diagram's copy into the program's folder, the failure should be reported once, naming the file, and the picture beside the report should not be written. That keeps the two copies from disagreeing without the user knowing.

The existing test already covers one failure: a directory placed where the diagram beside the report should go. In that case the editor reports the error, disables nothing, leaves the reports as they were, and marks the project modified. It does not cover the copy the south left turn writes into the program's folder. I need that copy written first. If it fails, the editor should show a single "Cannot create file <path>." box and stop, so no picture appears beside the report. Today the copy is probably written afterwards or its failure goes unchecked, so the two files can drift apart without notice.

To test this I remove the blocking directory at Diagram(1) and create one at ProgramCopy(1) instead, then pick phase 0 and press button 10. The test should check three things: exactly one box with the exact message text, PhaseMovements[0][9] still set to 1 (the classification happens before writing), and no file at Diagram(1). Afterwards the test removes the blocking directory.